At start-up the main window stays off the screen until the version check has answered, so a slow or hanging version server looks like the program never opened. While a page request (list fetch, version check) is waiting, the window is not painted and cannot be moved or closed, and the user cannot close the program cleanly at that point. I want the window to appear right away and to stay painted, movable and closable during page requests, with other input ignored until the request ends. Closing it during such a wait should end the program promptly.

Today `Form_Load` fills the fields and the version line, then calls `CheckVersion` synchronously, loads the advertisement, and only then calls `show()` unless `StayHiddenAfterLoad` was requested. Whatever the version fetch costs is spent before anything reaches the screen. The page requests made by the list command and the version check are blocking, and nothing pumps the window's events while they wait. Only the transfer has a pump, through `SetEventPump` calling `ProcessPending`.

I'll reorder start-up. `Form_Load` sets a pending flag, installs an event filter on `skin1`, which is probably how the first paint gets noticed, and then shows the window. A `QTimer::singleShot` of `kFirstPaintWaitMs`, 500 ms, is the fallback in case no paint ever arrives. `RunStartUpCheck` runs once, guarded by `startUpPending_`. It skips everything if `ending_` is set, and it checks `ending_` again after `CheckVersion`, since the user may close the window while that call is still waiting. Because the window now shows before the check, a stay-hidden request from the check becomes a `hide()` afterwards. `StartUpDone` lets tests and the bench know when the check has run or been given up.

For the waits themselves, the window installs itself as the process's network wait pump. The pump is a `PageWait` object whose filter keeps only the input that `KeepsInputDuringWait` allows through, so painting, moving and closing still work. The owner lives in a function-local static, `WaitPumpOwner`. The destructor clears the pump only if this window is still the owner, so destroying an older window does not uninstall the pump of a newer one.

Anything that needs real user interaction has to leave the page wait first. That covers `ShowMessage`, `ProcessPending` (transfers keep the window fully live, so the download button can still pause), `ShowSettingsHideMain` and `Form_Unload`. Each of these returns early when `ending_` is set, so no box or settings window appears after close has begun. A tray message arriving during a page wait is swallowed, because it is input too.

Closing during a page wait is the hard case. A request cannot be cut short, and returning into a step that was closed underneath it would drive a half-torn-down window. So I add a `services_.endNow`, which by default flushes stdio and calls `std::_Exit(0)`. The `Step` guard around `cmdList_Click`, `cmdDown_Click` and `CheckVersion` probably marks the span in which a close has to take that route. Its exact contract still needs a look. Tests and the bench can replace `endNow`.

Having the window multiply inherit the ports worked while each port simply forwarded. Now the window must decide per call whether to end the wait, and method names like `Show` and `Text` sit awkwardly beside `QWidget`'s own. So I'll give it small adapter members (`statusPort_`, `messagePort_`, `pumpPort_`, `switcherPort_`, `controlsPort_`), each forwarding to renamed methods such as `SetStatusText` and `ShowMessage`. They are constructed before `ui_`, which takes references to them. `DownloadRun` gets `controlsPort_` and an explicit `DefaultAgentFactory()` instead of an empty one. A `WindowPlace` is attached as well.

Tests should pin down the following:
- The first paint happens well before a hanging version server answers; the bench reads a goal of at most 1 s.
- Event-loop gaps stay short during a page stall and during a transfer.
- Input other than paint, move and close is dropped during a page wait.
- A message box ends the wait.
- A tray click is ignored during a wait.
- Closing during a wait calls `endNow`.
- An old window's destructor leaves a newer pump in place.